When creating an order, the plugin treats any answer other than a 200 or the service's own error as a plain failure. That includes an empty 500, a proxy's 502 page, a 504 and a JSON 500. A gateway can send such an answer after the service has already taken the order, so the till may show a failed sale while the customer has paid. A 200 with an empty or meaningless body likewise proves nothing for status, cancel or refund calls.

Such answers should be handled like a lost answer. The order is polled until its real state is known. A cancellation or refund stays queued until an answer or the order's state shows it was done. Queued refunds must be made exactly once. After a sale, no order may be left live at the service unless its cancellation is queued.

The fault matrix currently expects a creation answered with Empty500, Html502 or Json500 to end as `failed`. That is the rule the decoding follows: only a 200 or the service's error object says anything, and whatever else comes back is given up on. The trouble is that a proxy or gateway in front of the service writes those pages on its own. It may do so after the service has already accepted the order. Calling the sale failed then risks a paid order the till knows nothing about. It also leaves an order live at the service with no cancellation on its way.

The decoding already marks a non-200 without a service error as no useful answer. The natural next step is to treat that exactly like a lost answer, not like a refusal. The sale then polls the order and either finds it paid or cancels it. I prefer this to keeping the outright failure and hoping the service rolls the order back itself, because nothing in the matrix suggests it does. An answer that arrives after the order was created can only be settled by asking about the order. So Empty500, Html502, Gateway504 and Json500 on Create become `interruptedWhilePolling`. The Json500 cell moves up beside them, and its old comment about "only a 200 takes the order" goes.

The sandbox needs more faults to pin down the ambiguous 200s and the case where the service acts and then the gateway lies. Gateway504 is an empty 504. Empty200 is a 200 with `{}`. Accepted200 is a 200 that names no status. Html502After and Empty200After complete the order first and then answer badly. On Create, the two "After" faults must end paid after polling, so I name that expectation `paidAfterPolling` and reuse it for Trickle and Lost. On Info, every new fault must leave the sale polling. On Cancel, a 200 that does not say "CANCELLED" confirms nothing, so each new fault queues the cancellation, even when the service did carry it out. On Refund, they all queue the refund. The `name` and `sandboxFault` mappings need the new cases too.

I also want a check that holds across the whole matrix, not one cell at a time. For every endpoint but Refund, a status of 0 must mean the service shows the order "completed". In every such cell, an order still "created", "scoring" or "approved" is allowed only if the outcome says a cancellation is queued. This is the invariant the old Create expectations broke: a gateway page after acceptance left an order live with nothing queued.

Replaying the queue has the same weakness. A queued refund replayed against a 200 `{}`, an "accepted" 200, truncated JSON or a done-then-502 must not be dropped as finished. The new replay test queues a refund while the sandbox is stopped, then replays it under the fault and expects nothing done and one message still pending. It then clears the faults and replays again, expecting one message done, an empty queue, and the order "refunded" with exactly one refund entry. That exactly-once count matters most for the "After" faults, where the service already refunded on the first try. The second replay must find it from the order's state and not refund twice. Short timeouts in the fixture keep the test quick. The setup also sets a config key spelled "Velmro:infoRequestInterval"; why it is spelled that way is unclear, and I leave it as it is.

Beyond the tests, the decoding needs a branch for a 200 whose JSON is empty, and a delivery classification, so that callers can tell no-use from a service error. The queue replay and the cancel path probably also need to read the order's state before acting again. I still need to check the sale loop so that every no-use answer on creation leads into polling.